The About, Preferences and Help windows each carry their own copy of the single-instance bookkeeping. Each keeps a guarded static pointer, makes the window on first request, reports it only while open, and forgets it on closing so the next opening makes a fresh one. The three copies can drift apart. I want one shared mechanism that all three use, with no change to how any of them behaves.

Today each window's source file has an anonymous-namespace `instance()` that returns a reference to a static `QPointer` of its own type. `shared()` creates the window when that pointer is empty. `whenOpen()` reads it and also checks `m_open`. `Event_Closing()` clears `m_open` and sets the pointer to null, with the note that the window is deleted once closed. The three copies are identical except for the type, so a class template keyed on the window type fits. It would offer `shared()`, `current()` and `closed()`, each holding its own static `QPointer`. I prefer this to a common base class. WindowHelp derives from QWidget, while About and Preferences derive from QDialog, and a template sidesteps that.

The constructors are private, so the template has to be declared a friend in each header. The headers then need to include the new file. `whenOpen()` keeps its `m_open` test, so only the pointer handling moves. Every window must keep the order of `m_open = false` followed by forgetting the pointer. A test should check three things per window. Repeated `shared()` calls return the same object. `whenOpen()` returns null after closing. The next `shared()` after closing gives a new window.